The command-line tool quietly reshapes or misjudges some input. An item name given to `issue --items` is fitted to its 20-byte slice before the control module ever sees it. A character with no GBK form turns into "?". A tab turns into blanks. A name that is too long gets cut short. The name printed on the invoice then differs from the one typed, and no error is raised.

`command --code` also accepts bare commands that the control module then refuses. Those are 0x31, 0xA6, 0xA7 and 0xB1. The tool should refuse them up front as usage errors. Its error and help text should list the codes it does accept.

Today `ExpandItems` runs every item name through `FormatTextField` with width 20, blank padding and `kCutToWidth`. That call does more than pad. It converts the name and cuts it. A character with no GBK form becomes "?". A tab becomes a blank. An over-long name is silently truncated. The control module's own name checks therefore never see what the user actually typed. An invalid name slips through as a valid-looking one, and a long name is printed differently from how it was entered.

My plan is to stop fitting the name in the tool. I add a small `NameSlice` that measures the name with `GbkByteLength`. If the name is over the width, it throws a `UsageError` naming the item and the limit. Otherwise it pads the name with blanks up to 20 bytes and leaves every character as typed. Refusing is right here because cutting would change the name. Leaving bad characters in place is also right, because the control module already decides what is acceptable and should be the one to reject them. One detail still needs a look: how `GbkByteLength` counts a character that has no GBK form. The padding arithmetic depends on it. Still, whatever the module then does with the string reflects the user's own input.

For `command`, `ConsoleCommand` currently accepts any code whose `CommandInfo` has `FrameBuilder::Bare` and some issuer. That rule is looser than what the control will actually run. `IssueMenuCommand` already refuses 0x31 because it needs a question first. It refuses 0xA6 and 0xA7 because they belong to the card panel. It refuses 0xB1 because it is part of a host call's chain. The tool therefore waves these through, and the user gets a command-type error back from the module instead of a usage error. The source of truth is a `menuDirect` flag on the command table rows. `IssueMenuCommand` now reads that flag instead of keeping its own switch. The tool should check the same flag, so the two can never drift apart again.

I also build the list of accepted codes from that flag. `MenuCommandCodes` walks `CommandTable()` and formats each `menuDirect` code as 0xNN with `snprintf`. The usage error message uses it. So does the help line for `command`, so the help never lists a stale set. The range check stays: codes outside 0 to 255 give a null `info`. Once the row is found, I take `cc` from `info->code` rather than converting again.

A couple of things need care. `Build()` now calls `MenuCommandCodes()` while building the list, so the command table must be ready at that point. It probably is a static table. The usage string now contains "--code" next to the list of codes. Since option names are collected by scanning usage strings for "--", the list itself must not add anything that looks like an option. The hex codes do not, because they contain no "--".

Tests should pin down several things. `command --code` with 0x31, 0xA6, 0xA7 and 0xB1 should exit with status 2, print nothing on stdout, and send no requests. A 21-character item name should be a usage error in the same way. On the link side, those bare codes should be refused by `IssueMenuCommand` and have `menuDirect` false. Every `menuDirect` row should be Bare and not host-only.